The masked merge of a blended block into its destination (`MergeBlended`, for both 16-bit and 8-bit pixel blocks) has no benchmark. The per-sample merge is being moved into shared kernels that choose the fastest form the processor runs, so we need numbers for it. Please measure the integer path at both widths with realistic inputs. That means coverages of the kind layers actually produce, plus the extremes: a full base coverage, where no quotient is needed, and fully random coverages, where every sample needs one. Report each case under a readable label.

The benchmark file already times block arithmetic such as `BM_MultiplyByValue8` and the narrowing conversions, using the `Random16`/`Random8` generators, `RunTimed` and `Report`. `MergeBlended` is not covered. Today the 16-bit merge uses `gMergeKernelSse` when `VQGlobal::UseSSE()` holds, and otherwise a `MergeSample16` loop. The 8-bit merge is always a `MergeSample8` loop. Both loops are being replaced by `BlockArithKernels::BestMerge16`/`BestMerge8`, which pick a portable or SSE2 kernel on first use.

I write one template, `Merge`, for both `PixBlk16` and `PixBlk8`. It first calls `SetProcessorFlags(false, false)`, so the branch guarded by `gMergeKernelSse` and `UseSSE()` is not taken and the dispatched kernels are what gets timed. Cost depends on which branch each sample takes, so the coverages matter more than the colours. Shape 0 gives every sample the full base coverage, so each sample is a lerp by the top coverage. Shape 1 makes both coverages random, so nearly every sample needs `Ratio16`/`Ratio8`.

Shape 2 imitates layers, and I generate it in pairs because the scalar forms probably treat pairs specially. Per pair of samples, 3 of 8 kinds are 0, 2 are full, 2 copy the partner's sample (so x equals y), and 1 is random. The partner for x is an empty block, so x is random and y is layered against it. The generator writes 4096 samples. That matches the block size only if `kSamples` is 4096, which I should check, and it keeps n a multiple of 16 for the fast 8-bit form. The result goes into a separate receiver, so the inputs stay the same across iterations.

The benchmark checks no results. A unit test should still pin that the portable and SSE2 kernels agree with the former `MergeSample` rule on all three shapes, including divisors on both sides of 0x8000.